Several benchmark programs each define their own copy of a console reporter that records every benchmark's times so the program can print ratios against a peer benchmark. The copies have drifted apart. Some store real and CPU time as a pair, one stores only real time, and one converts everything to nanoseconds. I want one shared reporter that all of these benchmarks use, so the ratio lines are computed the same way everywhere and a fix only has to be made once.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the console, and stores a std::pair of adjusted real and CPU time in a map keyed by benchmark_name(), skipping runs that have error_occurred. main then looks up GroupByPeer, loops over LoadTree and LoadTreeMakingIndex, and prints load/peer ratios using ->second.first and ->second.second. Nearly the same class appears in the other benchmark programs. The variants differ in which times they keep and in whether they convert units.

I'll put a single reporter in a shared header, ratio_reporter.h, and remove the local class here. Its lookup is Find(name), which returns a pointer to a RunTimes with named real and cpu fields, or null when the run is missing. A null pointer reads better than comparing iterators against times.end(), and named fields are clearer than first and second. The formula benchmark needs nanoseconds, so RunTimes also carries a per-run nanoseconds multiplier. That benchmark does its own scaling, while this one divides times that share a unit and can use real and cpu as they are.

The printed output here should not change. It is still two ratio lines, still skipped when either run is missing, and still tagged "(at most 3)" for LoadTree. That depends on the shared reporter storing the same adjusted times for the same runs as the local copy did, which needs checking against the header. Errored runs are the case to watch: they should still be missing from the results. A quick run of each benchmark should confirm that the ratio lines are unchanged.